Our NetCDF export writes every column as one compressed stream along time, with no chunk layout of our own, so the chunking is whatever the library decides. For multi-day files, a reader who wants a single day of a single variable may have to decompress a good part of that variable, or all of it, which makes slicing by day slow and wasteful. Reading one day should cost about one day's worth of decompression. The time axis and every data column should be stored in chunks along time of roughly one day each. Empty tables must still be written correctly.

Today WriteFile defines the time dimension with `rows` records and the time variable as a plain NC_DOUBLE, then defines each column as NC_BYTE or NC_DOUBLE over that dimension. When `rows > 0` it turns on deflate at level 4 with shuffle. It never sets a chunk layout, so the library picks the chunk size along time. A per-day slice of a compressed column has to decompress every chunk that overlaps the slice, which can mean far more data than one day. The layout needs to line up with how people read the data: one day of one variable at a time.

I want the chunk length along time to equal one day of records. Records don't have to come at a fixed rate, so a fixed seconds-to-count conversion won't do. I'll walk `t.time`, bucket records by UTC day with `floor(time / 86400)`, and take the largest count in any bucket. With that size, a full day spans at most two chunks, and usually only one when the data starts at midnight. I considered a hard-coded constant or the sampling interval of the first records, but both break once the rate changes. Using the fullest day handles gaps and partial days at either end. The loop treats consecutive equal days as one run, so it assumes time is sorted. That is probably true for these tables, but it still needs a check. If time were unsorted, the result would only be smaller than ideal and the file would stay valid.

The function pointer table has to bind `nc_def_var_chunking` alongside the other bound functions, with a matching member in NetcdfLibrary. I'll apply the same chunk size to the time variable and to every column. For the columns, it goes just before the existing deflate call inside the `rows > 0` guard, which now needs braces. The time variable gets the chunking too, though not deflate, so it stays uncompressed as it is today. Empty tables are the edge case: a zero chunk length is invalid, so chunking is skipped when `rows` is zero, the same way deflate is skipped. `RecordsOfFullestDay` returns 0 for empty input and at least 1 otherwise, so the guard covers exactly the case where 0 would otherwise be passed.

Tests should check that `RecordsOfFullestDay` gives 0 for an empty vector, the plain count for a single day, and the largest day's count when two or three days are uneven, including a partial first day and records that fall exactly on midnight. An end-to-end test should write a small multi-day table, read back the chunk sizes of `time` and of one column with `nc_inq_var_chunking`, and confirm they equal the expected per-day count. It should also confirm that writing an empty table still succeeds.